Counting a tab number's BATTALL rows is only possible through a RecordWriters object, even though it is a plain read. Code that holds only a database connection, and no writers or clock, should be able to get the same count with the same failure behaviour.

Right now GetCOUNT is a member of RecordWriters. It checks db_.isConnected(), builds "SELECT COUNT(*) FROM BATTALL WHERE TABNUM=" with the tab number quoted through SqlQuote, and runs it under the label "GetCOUNT". It returns 0 when there is no connection or the query fails, and the header says it also returns 0 when no row comes back. The only member it touches is db_, so tying it to the writers class forces callers to build writers they have no use for. I will make it a free function in the same namespace (qel, judging by the header) that takes a SqlConnection& and does the same work. The member stays as a one-line inline forward to it, so existing callers need no change.

I am deliberately not making it static. A free function matches how ComputeDischarge is already declared next to the class. The doc comment moves onto the free function, and I will add a note that it is a read against whatever connection it is given. Tests should fix the behaviour as it is today: 0 on a disconnected db, 0 when the query fails, and the real count on success. A further test should check that the member and the free function return the same value.